When a client dies while holding the bus mutex, the next client to attach often never notices. The shared state the dead process left half-changed is then used as if nothing happened, and the mutex-recovery counter stays at zero. An attach that follows such a death should reliably detect that the mutex was abandoned and run the existing recovery path.

Today `Attach` opens the named bus mutex, waits on it, handles `WAIT_ABANDONED` by repairing state and bumping `counters.mutexRecoveries`, then releases it and closes the handle right away. So no attached process keeps a handle from `Attach` between operations. `HoldBusMutex` opens its own handle through `OpenBusMutex` and never closes it. When that process dies holding the mutex, its handle is often the last one. A named kernel mutex with no handles left is destroyed, so the next `Attach` opens a brand-new, unowned mutex and never gets `WAIT_ABANDONED`. The recovery code exists but is usually unreachable.

The fix is to keep the mutex handle open for as long as the process stays attached. Then the object outlives any one dying holder, and its abandoned state carries over to the next waiter. I store the handle in a global `g_mutex` next to `g_mapping` and `g_bus`. On the failure path, `Attach` still closes the handle. `DetachBus` closes it and clears it with the others. `HoldBusMutex` waits on `g_mutex` instead of opening a fresh handle, which also stops it leaking one handle per call and removes its separate open-failure return. A kernel-level hold on the object is the lever here, and I see no better one than keeping the handle.

A test should make a peer process die while holding the mutex, with the test process attached meanwhile. It should then check that the next operation or attach sees the abandonment and that the `mutexRecoveries` counter goes up.